Calling listdir with a bytes path should return bytes names, as CPython does. Today that probably fails for directory paths the os layer rewrites: the filesystem root, a path with a trailing separator, or a relative path. Names should come back as bytes there too, while str paths keep returning str names.

The os layer probably normalizes some directory paths before listing them. It does this for "/", for a trailing separator as in "/sd/", and for relative paths like "sd" that it resolves against the current directory. My guess is that when it rewrites the path it builds a new str object, so the fact that the caller passed bytes gets lost. The name type then follows the rewritten path and not the argument. A path it passes through unchanged, like "/sd", probably keeps its bytes type and works already. The fix I prefer is to record the argument's type once at entry and decide the result type from that. The other option is to push bytes through every rewrite branch, which is easy to miss when a branch is added later.

The test should loop over "/", "/sd/", "/sd" and "sd" passed as bytes. For each one it should require a non-empty listing and check that every item is of type qk_type_bytes. Tagging each failure with its path tells me which rewrite broke. It should also confirm that listdir("/sd") with a str path still gives 'placeholder.txt' as a str name.